The keyword acceptance rule lives only inside the paragraph scanner, and so does the way a keyword match's run is built over the run in effect. Any other path in the highlighter that accepts keywords or opens keyword runs would have to copy that logic and could drift from it. Make both available from the highlighter class, and have the scanner use them, so there is one definition of each.

Today ParagraphScan::KeywordAllowed spells out the rule itself. An entry is accepted if its Priority is TopPriority, or its Scope is 0 and the enclosing priority is below its Priority, or its Scope equals the context. ParagraphScan::KeywordRun builds the DynInfo by hand. It copies the current run, raises Level by one, sets the context id from FKeywordBase and the index, and takes style (with StyleContextBits), colours, ContextNum and Cursor from the entry. It clears CollapseStart and uses the hit length for StartLen and StopLen. I will move both into TCustomExtHighlighter as static, noexcept helpers that take only the entry and plain values. Then they depend on no scanner state and any caller can use them. The scanner keeps its pooling, the plain-run cache and the prepared-slot lookup, and it calls the helper only on a miss.

The scanner's AcceptedWord carries an Entry field that KeywordRun never reads, so KeywordRun will take the hit and curId directly and the struct can go. The highlighter's own AcceptedWord keeps Level0, but nothing uses it, so I'll drop it after checking its uses. The collapse depth is still added by the editor, not by the helper. A test should check that runs and acceptance come out the same as before, for TopPriority, for Scope 0 at equal priority (rejected), and for a context match.